The catalogue code (scanning, search and filter, start-file selection, status updates) reaches straight into global application state and the global window hooks. It reads and writes the current row, the abort-scan flag, the panel rectangle, the working folder and the search flags through singletons. That makes the logic hard to follow and hard to test without a whole running app, and state ends up with unclear owners. These functions should work on the model and window they are handed. The main window should own the current row and keep the status line correct, including after an undo.

Today `RefreshCatalogue`, `ApplySearchFilter`, `ToggleSearchFilter`, `TakeSearchWords` and `SelectStartFile` each fetch `catalogue()`, `appState()`, `ui()`, `scratch()` or `settings()` themselves. `SelectStartFile` looks up a row, changes the selection, sets `appState().currentRow`, scrolls and calls `UpdateStatus()`, all in one function. The scan keeps its Esc state in `app.abortScan`. `TakeSearchWords` writes the search flags back into settings, and the case test reads them again later. `layoutMainWindow` stores the panel rectangle in `appState()` only to hand it to `setGeometry` on the next line. None of this state has a clear owner, so I can't exercise the search or scan logic without the globals.

My plan is to pass the `CatalogueModel` and the window's `UiHooks` into each of these functions. `UpdateStatus` will take the current row as an argument. `MainWindow` will hold the current row itself, set it in `onListItemChanged`, and call `UpdateStatus` with it through a small member helper that replaces the bare `UpdateStatus()` calls. For the start file, I'll split the lookup from the side effects. A free function returns the matching row, or -1, for a name and working folder. The window then clears the selection, records the row, selects it, scrolls to it and updates the status. When no row matches, nothing changes, which keeps the old false-return behaviour.

I could have kept `AppState` and passed it in explicitly, but that would only move the global around. The model and `UiHooks` already exist as the real collaborators. The abort flag only matters during one scan, so it becomes a local in `ScanWorkingFolder`; an early Esc now just returns. `RefreshCatalogue` returns the normalised working folder, and `refreshList` stores it in `scratch()`, so the scan writes no global at all. The case-sensitivity choice goes into the model through `setSearch`, and `EntryMatchesSearch` asks the model. `search()` passes `settings().searchFlags` into the search dialog, and the settings write now has to happen on the dialog side. I need to check that the dialog still persists the flags.

The current row has to stay consistent. The filter pass and the refill both used to reset the row to 0 inside the catalogue code. Now `toggleFilter` and `refreshList` set it to 0 before calling in, and the catalogue functions pass 0 to `UpdateStatus`. Undo probably can rename or move the focused entry, so I'll refresh the status after `RunUndoCommand`. The refill no longer calls `FreeEntryRow` for each row before `removeAllRows`. I need to confirm that the model now releases entries itself so nothing leaks. I also need to check that nothing else reads `appState().panelRect` once it stops being set.

Several other places change with this. The table view's `edit` override and `runProgram` pass `catalogue()` to `SingleFileRow`. `StartUp` calls the window's start-file method instead of the free function. The scan and search files include the new status header instead of the app state and settings headers. `AcceptSearchWords` takes the model, the window and a bool instead of raw flags.

Tests can now use a plain model and a fake `UiHooks`. The start-file lookup should return the row only when both name and folder match, and -1 otherwise. Search taking should cut the text to 31 characters and lowercase it only when the search is case-insensitive. Matching should respect the stored case flag. The filter pass should call `ensureRowVisible(0)` when the filter is on, and select row 0 only when at least one entry matched. A scan with Esc pressed up front should return without rows, and the refresh should hand back the working folder.